The struct that statically describes each native operation (its name, parameters, implementation and doc) is called a "spec" across the Python binding layer. It is really a declaration, and the name should say so everywhere it is used, with no change in behaviour. Separately, the `__text_signature__` that `inspect` reads is built from its own copy of the default-value rules, as a C++ string, instead of from the default objects the function already holds. Any new kind of default would have to be added in two places. The text should come from one source and read exactly as it does now.

Today a FunctionObject keeps a `spec` pointer to a static FunctionSpec, and bind, the vectorcall entry, the `__abstract__` getter, is_function_of and the make_function/make_staticmethod/make_property factories all read through it. I want the descriptor to be called FunctionDecl and the member `decl`. The rename is mechanical here: bind reads `star_args`, `star_kwargs`, `name` and `params` from the declaration, and the error messages keep their exact format strings. So arity, duplicate-keyword and unexpected-keyword errors stay identical.

The real change is get_text_signature. It currently walks the declaration's params and switches on Default::Kind. It appends "=None", "=True", "=False" or "=" plus std::to_string of the integer value, and assembles everything in a std::string. That switch duplicates what make_function already does when it turns each Default into a Python object stored in `f->defaults[i]`, next to the interned name in `f->param_names[i]`. If another default kind appears, both places would need to change and could drift apart. Building the text from the objects the function holds removes that second copy. Formatting each defaulted parameter as "%U=%R" gives the same text as before for every kind we have: repr of None, True and False is the bare word, and repr of a Python int matches std::to_string. Required parameters, whose default slot stays null, contribute just their name. With that, the std::string code and the `<string>` include can go.

I could keep the std::string approach and only swap the switch for a repr call. But then I would convert each repr back to UTF-8 and re-encode it, so it is simpler to stay in Python objects: collect pieces in a list, add "*args" and "**kwargs" when the declaration has them, join with ", ", and wrap in parentheses with PyUnicode_FromFormat. The add helper takes a Handle, so a failed allocation or a failed format arrives as an empty handle. The helper then reports failure, and the getter returns null with the exception already set. The parameter name is borrowed, not stolen, since the function keeps its own reference.

Edge cases: a declaration with no named parameters gives an empty list, which joins to an empty string, so the result is "()". A declaration like create_serial_instance, which has only `**settings`-style star kwargs, gives "(**kwargs)", as before. Star args come before star kwargs, matching the old order. If a repr ever raised, the error now propagates out of the getter rather than being impossible. That is correct for an attribute getter.

Everything else that names the type has to follow: the header declaring the struct, BoundArgs' comments, the factory and is_function_of signatures, ClassBuilder's method/static_method/property, and every `const FunctionSpec k...` table in the channel, serial and other modules. The extern declaration of kReceiveFrameBySerial changes as well. Other modules that define declarations probably need the same sweep, and I still need to grep for any leftover FunctionSpec or `spec` use.

A test should pin `__text_signature__` for representative functions, for example "(self, size=1)" for a read method and "(self, data)" for send_frame. It should also cover the star-kwargs form, check that inspect.signature parses these, and confirm that the binding errors keep their exact messages after the rename.